The program is getting a "Änderungen" window per working copy, in which svn commit, revert, resolve, add, diff and log run on chosen items. The main window has to live with that. Cancelling in the main window must not stop svn work that a changes window started. When a main-window run has to wait for such a window's svn on the same copy, the output should say so. Otherwise the run just seems to hang.

Today the main window's CancelAll lambda ends with Tasks->Cancel(), which would stop every run the task controller holds. Once changes windows start their own runs, that would break off a user's commit or revert from an unrelated place. I'll pass false, meaning only the main window's own runs stop, and leave a comment saying why. The parameter's exact meaning in TTaskController still needs a look. The controller also needs to tell the main window when a run is queued behind a changes window's svn on the same copy. I'll connect a RunWaiting signal and append a German note in the output view. Emitting that signal is the controller's job and needs checking there.

ShowStoredOutput decides whether stored lines are shown as status or plain text by testing S->Task != TSvnTask::Update. That worked while the tasks were only Status, StatusRemote, Update and Info. Now TSvnTask also has Commit, Diff, Log and others. Asking whether TaskCommand(S->Task) is "status" covers both status tasks and nothing else. I assume TaskCommand returns the row's first argument. A test should check that a stored diff or commit output shows as plain lines and a status-u output as status lines. It should also check that cancelling from the main window leaves a changes window's run going.